Merging one address table into another decides whether a row already exists by its first usable column alone. That is wrong. A street named like one in another settlement is dropped. Names that differ only in letter case are added twice. A table whose first column is a yes/no flag treats every row with that flag as a duplicate. A row with no name is matched through its parent id. In the field this puts settlements in the wrong districts. A row should count as present only when its name and its parent both match, with case ignored.

Today the merge picks a key for each table and copies a source row only when the target has no row with that key. The key is the first column after the counter. For street that is street_name. When the name is null, the next column stands in, so a nameless street gets keyed by its nasel_punkt_id. An empty name makes the row be passed over entirely. The existing cases pin exactly this: "ул. Ленина" in settlement 9 is not added because a "ул. Ленина" exists in settlement 1.

This is the root of the field report. A name such as "ул. Чапаева" can exist in two settlements, and a settlement name can exist in two districts. With name-only keys the second one is lost. Its children then get attached to whatever row carries that name, which is how Крупки and Вилейка can end up in the wrong districts. The fix is to key a row on its name together with its parent reference. The same name in another place is then another street, and "ул. Ленина" in settlement 2 is added next to the one in settlement 1.

I could simply compare every column, but the kind table shows why not. Its columns are kind_city BIT and kind_name. Under the current rule the flag is the first column, so "посёлок" with false is refused because a false row already exists. Under an every-column rule, "Деревня" with true would become a second village. Neither is right. A flag describes a row and does not identify it, so it stays out of the key. The name and the parent references go in. Text comparison should ignore case, Cyrillic included, as Access does. Otherwise "УЛ. ЛЕНИНА" and "ул. ленина" land beside "ул. Ленина". The same rule makes two source rows "ул. Мира" and "ул. МИРА" in one settlement add once, because the second finds the first just posted. A table with its own code, meaning an id that is no counter, like soato_id, keeps that code as the whole key.

Nulls and empties need care. A null name must never fall back to the parent id as its key. A (NULL, 5) row stays separate from ("ул. Ленина", 5). Two (NULL, 6) rows match each other on the full key and add once. An empty name should be stored as no name, so ('', 5) arrives as NULL|5 instead of vanishing. A row that is null throughout is still passed over. A later column holding empty text still leaves the target's default in place.

The key change alone does not fix the parents. The ids in a module base mean nothing in the common base, so the address transfer has to find each parent by what it is before the child's key can be built. That transfer also gives up whenever the common base already exists. A module whose base was missing on the first run is therefore never merged. It probably needs to remember which modules are done and finish the rest on a later run, which I have to check against how the connection is left when nothing remains.

The table cases should pin several things: same name under another parent; letter case both across target and source and within the source; a null name kept apart from a named row; duplicate nulls added once; empty stored as NULL; the flag excluded from the key; the integer code alone. The transfer tests should check that every street-settlement-district-region chain in the modules survives into the common base. They should also expect the second "ул. Чапаева" in the shared rows.